The solver's position key is kept up to date on every card move, but doing so costs more than it should. Each push or pop re-mixes the pile's share of the key twice, once to take it out of the running sum and once to put it back. Moving a run of cards goes through push and pop one card at a time, so a long run re-mixes both piles once per card. Key upkeep should cost one mix per affected pile per move. The keys themselves must stay exactly the same, because saved or compared keys depend on them.

Today `shares` is a running sum of every pile's contribution. `share(pile)` works that contribution out from scratch by calling `shareAs` with the pile's current group. Every mutator brackets its change with `shares -= share(pile)` and `shares += share(pile)`, so each push or pop pays two mixes. `moveRun` pushes each card of the run onto the target and then pops each one off the source. A run of `count` cards therefore costs on the order of four mixes per card, when only the final state of the two piles matters.

I will store the share on the pile itself, next to `hash`, and add a private `reshare(Pile&)`. It subtracts the stored value, recomputes `mixed(hash + group * 0x9E3779B97F4A7C15)`, and adds the new value back. `share()` then just returns the stored field, and `addPile`, `setGroup`, `push` and `pop` each call `reshare` once. This is better than caching inside `share()`, because the subtraction needs the old value, and recomputing it from scratch is exactly the cost I am removing. The formula in `reshare` has to produce what `shareAs` produces for the pile's own group. I still need to check `shareAs`'s body against it, since keys must not drift. A new pile starts with a stored share of 0, so the first `reshare` adds the right amount.

`moveRun` will update the hashes and card vectors directly and call `reshare` once for each pile. The target's hash uses each card's index before it is pushed, and the source's hash uses `size() - 1` before each pop, which matches what `pop` does. When `count` is 0 both loops do nothing, and `reshare` leaves `shares` as it was. With two references into `piles`, `from == to` would loop badly, so I should check that no caller does that. `turnTop` and anything else that changes `hash` also need to go through `reshare`. A test should check that `keyWith` after `moveRun` equals the key from moving the same cards one at a time. It should also check that undoing moves and regrouping restore the original key.